When results are written, each output file in the output directory first goes to a hidden temporary name. If that name is already taken, for instance by a file left behind by an earlier process with the same process ID, the temporary name gets a numbered suffix so that the later clean-up never deletes a file this run did not create. The picture file given by --plot does not get this protection. It always uses the plain hidden name, so a stale file under that name could be overwritten or removed. The picture should follow the same rule as the other outputs.

In planFiles, each entry of kResultFiles that is not skipped gets its temporary name from a loop. The loop builds ".name.PID.tmp" and, while platform::nameAttributes reports that the name exists, retries with ".name.PID-N.tmp" for increasing N. The --plot picture takes another path. After splitPath, it builds ".name.PID.tmp" once, in the plot's own directory, and never checks whether that name exists. So the promise written in the comment, that clean-up never touches a file this run did not create, does not hold for the picture.

Rather than copy the loop into the plot branch, I'll move it into a helper, temporaryPath(directory, name, pid), and call it from both places. That keeps a single naming rule. The result-file case passes command.outputDir and file.name, and the picture passes the directory and name from splitPath. For the result files the names come out the same as today. The picture keeps its temporary file next to the final file, relative to the current directory and not to DIR, but now probes for collisions too. One edge case: when --plot has no slash, the directory part from splitPath is probably empty, so the helper needs joined to handle an empty directory the way the old joined(directory, hidden) call already did. The probe runs at planning time, so a name created between planning and writing is still possible, as before. Nothing else in the file should need to change, but callers that clean up temporaries probably rely only on the temporary field of PlannedFile, which stays the same shape.

For tests: put a file named ".plot.png.<pid>.tmp" next to the plot target. The planned temporary for the picture should then end in "-1.tmp", and the pre-existing file must survive the run. A matching check for a result file guards against regressions in the shared helper.